The source formatting has drifted from the project's formatter. Some short functions are written on one line and others are expanded. Some trailing comments and long signatures don't match what the formatter produces. The code should match the formatter's output so that it stays consistent and later diffs carry only real changes.

In this file, CurrentDescriptor is a one-line function body that returns descriptor.load(). The trailing comment on initCount ("under DescriptorMutex()") is not aligned with the comment on the descriptor atomic on the next line. The formatter probably does not allow short functions on a single line, and it aligns consecutive trailing comments. So I expand CurrentDescriptor to a braced body over several lines and pad initCount's comment into the same column as the descriptor's. Behaviour does not change: the load, the ownership note and the mutex comments stay as they are.

This is a project-wide pass, so the same reflow applies elsewhere. That covers the small CLAP thunks such as Count, Init, Destroy, LatencyGet and GetPluginCount. It also joins the long CreatePlugin signature, and the short in-class ClapWrapper::From with its body, back onto one line where the column limit allows. I'm not hand-picking a style. The test is that running the formatter afterwards leaves the files unchanged and the build still compiles.